The Inspect window's registration and opening code takes the whole application object, even though it only needs the dialog registry and the main window. The Tools > Inspect hookup also looks up the main frame itself and silently does nothing when there is none. This ties the feature to the full application. It cannot be registered, opened or tested without building the whole app. We want these entry points to depend only on the dialog-related services. The caller should hand over the main frame once start-up has made it.

Right now RegisterInspectDialogs, OpenInspectWindow, OpenInspectWindowOnAddress and the private Open helper all take CTalvaneMorvApp. What they use from it is narrow. Open calls app.Dialogs().OpenModeless with app.GetMainWindow() as the parent. Registration uses app.Dialogs() and passes app on to RegisterFeaturePanes. ConnectInspectCommand also asks app.GetMainFrame() for the frame and returns early if it is null. That hidden lookup, plus the app dependency, is what ties this code to the application class. CMainFrame and CTalvaneMorvDoc are already moving to a DialogServices reference, so this file should follow.

I'll switch every signature to DialogServices& and swap the include. Open and the registration should keep working through Dialogs() and GetMainWindow(). Whether DialogServices actually offers both still needs a check, because I'm only assuming it does. RegisterFeaturePanes must also accept DialogServices&, which probably means changing that registration file too. For ConnectInspectCommand, one option is to keep the null-frame guard by having DialogServices expose the frame. Taking a CMainFrame& instead is cleaner. It removes the silent no-op path and makes the ordering explicit: the program calls this once the main window exists. The header comment should say that, and the header now forward-declares CMainFrame and DialogServices. Every caller of ConnectInspectCommand then has to pass the frame, and that call site still needs to be found and updated.

The command lambda captures app by reference. The services object therefore has to outlive the frame, just as the app did before. Behaviour should stay the same. Shift held means Status Read is not opened. The defaults remain TlvDlgInspectMemMap::kDefaultPort and kDefaultTimeoutMs, and the address variant always opens Status Read. A test with a stub DialogServices and a frame should check three things. Firing command 32798 opens the Inspect window with an empty address and the defaults. With Shift held, Status Read stays off. OpenInspectWindowOnAddress passes its address, port and time-out through unchanged.